The committed sample sets leave gaps. `standard` and `mini` lack several source shapes the upgrade has to handle, so nothing exercises those shapes end to end. `mini_open` is committed and used by the upgrade checks, but no test confirms the generator still reproduces it. We need a third committed set, written by the generator from the standard edition at small size, that carries those missing shapes. It should pass the same invariant checks as the others and be held to byte-for-byte regeneration, as `mini_open` should be too. The generator should refuse the new option wherever it makes no sense.

Today the `Regeneration` test takes a bare `const char *` edition. It builds the generator arguments from it as `--edition <edition> --size small` and compares the output with the `.tsv` files under `sampleDir(edition)`. That quietly assumes a committed folder's name is also the edition it was generated from, at small size with no other switches. This holds for `standard` and `mini`. It fails for `mini_open`, which is the mini edition generated with an empty current period. It would also fail for the new `broad` set, which is the standard edition plus an extra switch. That assumption is why `mini_open` has never been covered by the regeneration check.

I'll make the parameter a small struct pairing the committed set's folder name with the exact arguments that write it. The folder name still picks `sampleDir` and the temp directory, and the arguments go to `runGenerator` as written. I could instead keep the string parameter and add a lookup from set name to extra flags inside the test. But then the mapping sits away from the instantiation list, and a new set could silently get the default arguments. Putting both side by side in `INSTANTIATE_TEST_SUITE_P` keeps each set's recipe visible. Without a name generator, gtest's default names would just be indices. So I'll add a name generator that returns the set name, making failures readable as `standard`, `mini`, `mini_open` and `broad`.

`broad` should join the `CommittedSample` combination, so every entry in `allChecks()` runs against it just as for `standard` and `mini`. It should also be pinned in `EditionsAreWhatTheirFoldersSay` with `FProgramVersion` 15, which confirms it really is a standard-edition set. The existing assertions about what the standard set carries stay as they are. The point of `broad` is to add shapes, not to move any out of `standard`.

The edge cases are on the generator side. The new switch only makes sense for the standard edition at small size. So `--edition mini --size small` plus the switch, and `--edition standard --size large` plus the switch, both have to exit non-zero. I'll add those two argument strings to `GeneratorRefusesBadArguments`. The generator itself needs the option, and the `broad` folder has to be committed with exactly what the generator writes. The upgrade invariants suite elsewhere also gains a `Run{"broad", false}` row, and its comment changes so it no longer says there are only two bundled samples. I'm not adding a balances-only run for `broad`, since, like `standard`, it probably has movements in its current period.

The tests should pin three things. First, each committed set, `mini_open` included, is exactly what its recorded arguments produce, with the same file set and the same text per file. Second, `broad` satisfies every invariant check. Third, the generator rejects the new switch outside standard/small. `GeneratingOverAnotherSetLeavesNoStaleTable` and the large-set test are untouched and should keep passing.